Several user-facing save and open behaviours differ from the host. Save As writes to whatever name comes back from the dialog. It never asks before replacing an existing file. It accepts names like "notes.txt". It does not add the default extension to a bare name such as "Budget".

A book opened by a relative path keeps that relative path, so a later Save may not find its file.

A book whose file name contains an apostrophe, such as "Tom's Accounts.xlsx", does not run its own Workbook_Open.

All three should behave as the host does.

Today, when SaveInternal needs a name from the user, it builds an OpenFileRequest inline and calls GetOpenFilename once. It then takes chosen->front() as the target, and it checks nothing about that name. A name that already exists is overwritten silently. A name with a non-workbook extension is saved under that extension. A bare name gets no extension. An empty first entry is not even treated as a cancel.

I want the dialog logic in its own member, ChooseSaveAsPath, which returns an optional path. That keeps SaveInternal's flow unchanged: it shows "Save As dialog cancelled" and returns false when nothing comes back. It also gives the retry loop a natural home. The host leaves its dialog open after a refused name or an answered "No", so the helper loops and reopens the dialog rather than returning a failure. It handles each case as follows:
- An extension outside .xlsx, .xlsm, .xltx, .xltm, .xls and .xlt triggers the host's "This extension can not be used…" message and a retry. The comparison ignores letter case, so "Budget.XLSM" passes and keeps its spelling.
- A name with no extension gets the dialog's default: ".xlsx" from major version 12 on, ".xls" before.
- An existing file, checked through options_.store when there is one, needs a Yes to the replace question before it is accepted.

The extension finder looks only after the last '/', so a dot in a folder name does not count. A leading dot, as in ".xlsx", is not treated as an extension either.

The relative-path problem comes from OpenWorkbook comparing and storing the path exactly as given. I'll add a FullPath helper:
- An empty path or one starting with '/' passes through unchanged. An empty path must stay empty because a book with no folder counts as never saved.
- Anything else goes through std::filesystem::absolute with an error_code, then lexically_normal.
- On error it falls back to the given path rather than throwing.

OpenWorkbook applies it before looking for an already-open book, so when the current folder is /books, "A.xlsx" and "/books/A.xlsx" match the same book. The Save As chooser applies it too, so saved names are full as well. I'll also reword the header comment on OpenWorkbook to say this.

The macro problem is in RunOwnMacro, which glues "'" + book.Name() + "'!" + name without doubling apostrophes. For "Tom's Accounts.xlsx" the quoted name ends early. I'll declare QualifiedMacroName in the header: it always quotes the book name and doubles its apostrophes, and RunOwnMacro calls it. I still need to check that Run's parser undoes exactly this quoting, including names made only of apostrophes, names containing "!", and names with doubled or trailing blanks. Putting the quoting in one function is probably the best way to keep the two sides in step.

The new includes are <cctype> for tolower, plus <filesystem> and <system_error>. The header needs the new private member declared alongside SaveInternal.

Tests should pin down the following:
- A plain Save of a book that already has a file writes it without any dialog.
- Save As onto an existing file asks the exact replace question. "No" returns to the dialog, and cancelling there saves nothing, leaving the book's name and unsaved state alone.
- "Yes" saves to that file and renames the book. A fresh name asks nothing.
- "notes.txt" is refused with the exact message and saves nothing.
- "Budget" becomes "Budget.xlsx", and "Budget.XLSM" is kept as typed.
- Books named "Tom's Accounts.xlsx", "''.xlsx", "!.xlsx" and "My  Accounts .xlsx" each run their own Workbook_Open exactly once when opened.